ScrollBarAlways currently does nothing: the value is stored, but a grid whose rows or columns all fit still drops its scroll bars. The chosen bars (vertical, horizontal or both) should stay visible even when everything fits, shown disabled in that case, and should stay visible whenever the bars are laid out again. Switching back to saNone should remove any bar whose rows or columns all fit. There is a second problem: with a fixed background picture, scrolling leaves stale painting in the cells that move under the picture. Those cells should repaint correctly.

At present ScrollBarAlways is a plain stored property, and nothing reads it when the bars are laid out. The base grid's UpdateScrollBars places the bars, sets their visibility from its own state and then calls UpdateScrollRange. ShowScrollBar only holds until the next layout. So even if I showed a bar once from the setter, the next resize or row change would remove it. That is why a setter alone is not enough. The override of UpdateScrollRange runs after every layout, so I re-apply the always-visible state at the end of it, once FInScrollRange is cleared. I only do this when the setting is not saNone, so the normal layout stays in charge otherwise. The setter stores the value and applies it straight away.

The decision depends on whether the rows and columns fit. Rows fit when TopRow is at or before FixedRows and VisibleRowCount covers RowCount minus FixedRows. Columns use the same test with LeftCol and FixedCols. For the chosen bars I show the bar and enable it only when something does not fit. That needs an enable call in the base grid next to ShowScrollBar. The base layout must then turn both bars back on, so a disabled bar does not stay disabled after the content grows. With saNone I hide only the bars whose content fits and leave the rest alone. During csLoading I skip the whole update, because the counts are not final yet and the setter may run before the grid is built.

For the background picture, a fixed bitmap stays still while the cells scroll underneath it. So the set of cells it covers changes, and the scroll code does not repaint them. Around the base WMVScroll and WMHScroll calls I work out which cells lie under the picture's top-left and bottom-right corners, using MouseCoord. If that range changed, I repaint both the old range and the new one. Without a fixed, non-empty bitmap the range is (-1, -1, -1, -1) both times, so nothing is repainted. I skip SB_THUMBTRACK to avoid a repaint on every drag step. I still need to confirm that the message ending a thumb drag compares against the right starting range. I also need to check what MouseCoord returns when a corner lies outside the cells.

Tests should cover these cases. saVert on a short grid gives a visible but disabled vertical bar, and the bar survives a resize. Adding rows enables it. Going back to saNone hides a bar that is no longer needed. A grid being loaded is left untouched. Scrolling under a fixed picture repaints both the old and the new covered cells.